Checking many program files from the command line is slower than it should be. Each file's cells are parsed and validated more than once: once to list problems, again to count segments, and again to decide whether every number cell is valid. The checker should work everything out once per file, so batches of files check faster, with the same output and exit status.

Right now ProgramFile::problems() builds its list by calling DownloadChecks::numberProblems and DownloadChecks::segmentProblems, and it calls segmentCount() for the segment argument. The command-line checkFile then calls file.problems(), calls segmentCount() again, and calls numberProblems(file.table) a second time just to get a boolean. So the table is scanned repeatedly for each file. I want one method, checks(), that computes the problem list, the segment count and numbersOk in a single call. It gets the count once and reuses it for segmentProblems, and it takes numbersOk from the same numberProblems result it appends. problems() then just returns checks().problems, so existing callers keep the same order: initial temperature first, then non-number cells, then segment problems with NotANumber filtered out, then unsendable segments.

The checker has to move over to checks() and read segments and numbersOk from it. Packing all three results into one value also suits checking files on several threads, because each file gets its own findings object. A test should confirm that checks().problems matches problems() exactly, that segments equals segmentCount(), and that numbersOk is false exactly when a cell is not a number. It should also keep the "no segments" message appearing only when numbersOk is true.